The test suite checks that blurred images are restored and that colour images keep their colour, but it has no check that a flat image survives a run unchanged. A uniform field should come out exactly as it went in, whether it is grey, pure black, pure white, or a colour that leaves each channel some room to move. This should hold in both 8-bit and 16-bit modes, with 16-bit allowed to differ by one level. Without such a check, a drift in brightness or a clipping problem at the extremes could go unnoticed.

The existing tests in this fixture restore images blurred at a known focus amount and check that colour survives the luminance-only processing. Neither pins the simplest invariant: deconvolving a constant image should return the same constant. If the kernel is not normalised, or if edges or tiling add a bias, a flat field drifts. Black and white are where clipping would show, and a mid colour shows whether the luminance change spills across channels. The comment records the expectation that a change is held back where a channel would leave its range.

I am adding one table-driven test, FlatImagesComeOutUnchanged. It covers kWPModeGrey at 0.5, kWPModeGrey16 at 0 and at 1, and kWPModeRGB and kWPModeRGB16 at 0.8, 0.5, 0.2. For each case it fills a 48 by 40 Document by scaling the colour by FullScale with rounding, copies it, and runs Kestrane through HostStandin with Replay(2.0). It asserts kWPNoError and then compares every sample. A 48 by 40 image fits in one 256 by 256 tile, so the test does not exercise tile seams. I could loop over fewer pixels, but checking every sample catches edge effects, which are the likeliest failure.

For tolerance, 8-bit must match exactly. 16-bit may be off by one level, because the luminance is computed in float and rounded back. I set this from BytesPerSample. The failure message prints the mode, the colour and the coordinates, so a broken case is easy to identify. Whether the code passes at pure black and pure white is not clear yet, and the run will tell me.